Maze generation is slower than it needs to be at dead ends. When the current room has no carvable side, the step still waits for the random row choice and a table lookup before it can return. Dead-end steps should bail out without depending on the draw, and every seed must still produce exactly the same maze.

Right now `CarveStep` calls `ChooseRow`, then indexes `FIRST_IN_ROW[row][sides & sides >> 4]` and returns 0 if the result is negative. So the "nothing to carve" decision depends on the row, which depends on the random draw. That makes the early exit wait on the whole `ChooseRow` path even though the answer only depends on `sides`. I'll compute the carvable mask from `sides` first and return when it is zero, and only then do the lookup.

I'm keeping the `ChooseRow` call ahead of the early return rather than skipping it on dead ends. Skipping it would change how many values are pulled from `random`, and that would shift every later maze. The new check is on the mask instead of on `d < 0`, so it is only equivalent if `FIRST_IN_ROW` has no negative entry for any nonzero mask in any row. I still need to confirm that in the table. A test should check that fixed seeds give the same grids and the same random sequence as before.